When the network-analyzer sweep set is cleared, the device item manager keeps the last set's point count, maximum and minimum. A new sweep reports stale extremes, and network-analyzer segments do not count toward the total at all. Clearing should end the set completely, and network sweeps should count their points like ordinary sweeps.

Today ReleaseAll and ClearAll only empty items_. The total_points_, maximum_/minimum_ and f_max_/f_min_ fields survive, so a later GetMaximum or GetTotalPoints reports the previous set. AddItem only extends total_points_ for kSweep, so a kVnaSweep segment leaves the count wrong. The new VNA set calls ClearAll(false) on each Begin and relies on PointCount and on the extremes starting fresh. I could reset these fields in each clear separately. Instead I'll put the reset in one helper, ForgetSetLocked, and call it at the end of both clears, while the lock they already hold is still in place. The helper sets total_points_ to 0, both extremes to kNotMeasured and both frequencies to 0. The readers treat kNotMeasured as "nothing measured", so that value is what they need. AddItem should accept kVnaSweep alongside kSweep.

The header will get the helper's declaration. GetTotalPoints will also take the mutex, since readers on other threads call it. A test should add a VNA segment, recompute the extremes and check them. Then, after ClearAll(false) and after ReleaseAll, it should check that the maximum and minimum are kNotMeasured, the frequency is 0 and the point count is 0. It should also check that the caller-owned value arrays are left untouched.